The unit tests for tasks, resources, project bookkeeping, date parsing and number validation have grown overlapping. Several cases check behaviour that a neighbouring test already covers: first-match key updates on a task, fallback texts for unknown type codes, a second resource copy test, and a few project lookup, delete and move cases. Long runs of near-identical assertions are also hard to read. The suite should be trimmed to one clear test per behaviour, with repetitive checks made compact, so that failures point at one place and the files stay easy to maintain. No behaviour under test should change.

In the task and resource test file, three tests look like restatements of others. QPTask.UpdateKeysChangesTheFirstMatchOnly checks that UpdateDependencyKey touches only the first matching entry and that UpdateResourceAssignment updates a match and ignores an unknown key. It sits right after RemoveTakesTheFirstMatchAndRecordsIt, which already pins down the first-match rule for removal. QPTaskTexts.UnknownTypesShowAsTheirFallbacks checks fallback strings for QPTaskTypeListText, QPTaskTypeReportText and QPTaskDependencyTypeName. QPResource.DefaultsAndCopy builds a resource, copies it, and checks that the notes are dropped while the exception date is normalised. That largely overlaps QPResource.CopyTakesEverythingButTheNotes just above it.

I want to drop these rather than merge them, because merging would only grow the surviving tests. Some checks are not obviously repeated word for word, though. These are the default field values (id, key and scheduleKey at -1, sendTaskUpdates true), the exception date moving from 00:30 to noon, the unknown-key no-op on UpdateResourceAssignment, and the fallback strings for codes like 2, 4 and 7. Before deleting, I still need to check that the remaining tests or other files exercise these paths closely enough. I accept losing them only where the behaviour is a simple table default rather than real logic.

Removing DefaultsAndCopy leaves the "Resources" banner with nothing under it before the "Schedules" banner. CopyTakesEverythingButTheNotes sits above that banner. I will leave the separators as they are for now. Moving that test under its heading is tidier but is a separate edit.

The same cleanup runs through the other test files. In the project base tests I drop cases that probably repeat others: fresh keys on add, lookups by id, name and key, deleting a missing id, and moving a single task up. In the date tests, the two-digit-year checks and the locale date-order patterns become tables iterated with structured bindings, which needs <utility> for std::pair. Each failure message streams the input, so a failing row is still named. The number and currency validators get the same treatment with initializer lists of valid and invalid strings. No rows are dropped there. The date-order table keeps eight patterns instead of eleven. The two-digit years now share month 3 instead of varying it. The SetDateTime("2003", "") check and the LScanInts mismatch test go. I should confirm none of those carried a distinct edge case.

What the remaining tests must still pin down is unchanged: the 69/70 century pivot and a four-digit year passing through, each date-order family, the accepted and rejected number and currency forms, and first-match removal. The table-driven forms must fail with the offending input visible. Then a broken row is as easy to locate as with the old separate assertions. After trimming, the suite should build and pass with no change to production code.